The program can only reach a sensor through a serial port on this machine. Many sites have their sensors behind a serial device server on the network, and today there is no way to use those lines. A port name of the form rfc2217://HOST:PORT or tcp://HOST:PORT should work wherever a local port name does: for opening, reading, writing, purging, hang-up detection and the address search. Local ports on Windows and POSIX must behave exactly as they do now. Failures should report reasons a person can act on, such as a bad name, an unknown host, a refused or unreachable server, or a time-out.

Right now the Windows backend defines the public port functions directly: ProbePortPath, OpenPortPath, ClosePort, LineHungUp, PurgePort, WaitForInput, WritePort and ReadPort. The POSIX backend defines the same names over termios. Only one of the two is built, so each owns the whole API. On Windows the handle's native value is a pointer to a Port record, and every function that gets past the empty-handle check reinterprets it through Of(handle). That only holds while every handle comes from this file. Once a handle can be a remote connection, marked by PortHandle::Remote and remote(), sending it here would treat a connection record as a comm HANDLE.

One option is to put a remote() check at the top of every function in both backends. That duplicates the routing in two files and ties each OS backend to the network code. Instead I'll make each OS backend a plain local implementation, scoped as local_port::Probe, Open, Close, HungUp, Purge, Wait, Write and Read, and declared in a new port_backends.h in place of serial_port.h. The public names stay as they are. Code like the address search still calls PurgePort and LineHungUp on a link's port, so those names probably move to a single dispatching layer. That layer picks the local or remote backend from the handle, or from the path's kind when opening. It still needs to be written alongside the remote backend, and I need to check that it covers every public entry point.

Inside local_port::Open, the closing purge becomes an unqualified Purge. It resolves to the local one, which is right because the new handle is always local and needs no routing. Everything else in the bodies stays untouched: DevicePath, clearing DTR, the empty-handle and non-positive-length early returns, and Wait ignoring stopFd on Windows. Close must still empty the handle it is given. The POSIX file gets the identical renaming, so both backends present the same local interface.

Tests should confirm that local ports behave as before through the public names. That means open then purge, and read and write on a real or loopback port. An empty handle should still return 0 or false everywhere. A handle marked remote must never reach the local functions. It is also worth a test that a search through a tcp:// line tries only the configured rate, because the server sets the rate there. A search through an rfc2217:// line should keep one connection and change its rate in place rather than reconnect for each probe.